The rich text model's RTF output and drawing can't yet be trusted to carry everything a user sets. Superscript offsets, bullets, indents with a hanging first line and centred alignment need to come out in TextRTF and survive being loaded back. TextRTF must follow every edit, and undo must give back exactly the earlier RTF. Text with no face of its own must be written in the current base face, even after that face changes. Text drawn onto a page must show the exact chosen colour. Programs that save, reload or print rich text depend on all of this.

The model already has per-selection setters for size, bold, colour, character offset, bullet, indent, hanging indent and alignment. It has a textRTF/setTextRTF pair and a formatRange call that lays text out onto a device. The existing tests check the getters and a colour table, but nothing checks that these paragraph and character formats come out in the RTF as the right control words. Nothing checks that edits and undo keep the RTF current, that the base face is used for unstyled text, or that drawing uses the exact colour. Those are the gaps I want to close. Where the writer or the drawing path falls short, it needs fixing in the model itself, which I still have to look through. The painter-based formatRange overload going into the wrapper probably belongs to the same drawing work.

The unit mapping needs care. A character offset of 100 twips is 5 points, and RTF's \up counts half-points, so I expect \up10. The hanging indent follows the RichTextBox convention, where SelIndent is the first line's position and HangingIndent pushes the other lines further in. So 720 and 360 should be written as \li1080 and \fi-360, not \li720. Alignment value 2 is centre in that convention, so it becomes \qc. A bullet paragraph should carry the \pnlvlblt bullet marker. Reading back has to undo each mapping exactly, so selIndent returns 720 and not 1080. Re-emitting the loaded document should then produce byte-identical RTF, which also catches unstable ordering in the font or colour tables.

For change tracking, I compare the RTF before and after making the first three characters bold. It has to differ and contain \b, and after undo it must equal the earlier bytes. A cache that doesn't update on edits, or an undo that leaves formatting behind, fails here. For the base face I set plain text, set one font name, then another. Each time the RTF must name the current face. This guards against the face being copied into the text once and then going stale.

For colour, a pixel test is more convincing than reading the format back. I draw a 72-point bold "M" in the test colour onto a white 300 by 300 RGB32 image and count pixels exactly equal to the expected screen colour. Antialiased edges blend into the background, so I count only exact matches and ask for more than 100. The stroke interiors of a glyph that size should give that easily. A byte-order mix-up between the COLORREF value and the Qt colour would give almost no matches.

I add these as extensions to the colours and textRtfRaisesChangeOnce tests, plus a new formatsReachRtf slot. The new slot sets the offset on the "2" and the paragraph formats on the second line. It then checks the control words, loads the RTF into a fresh model, and compares the getters and the re-emitted bytes.